The solve command, like hint and render, only accepts the key of a built-in grid. It should also take a grid ID, so any generated grid can be solved by its ID. When the lookup fails, the user should get a specific error message instead of a generic "no built-in grid" message.

Right now runSolveCommand treats a lone non-flag argument as a built-in key. It calls builtinGridSource and, if that returns nothing, prints "no built-in grid '…'". A grid ID therefore can't be solved. The hint and render commands have the same limitation, so I'm moving all three to a shared gridSource(key, error) lookup that resolves either a built-in name or an ID. It fills an error string when it fails, and each command prefixes that message with its own name.

In solve I only need the definition, because every level gets solved anyway, so I ignore the returned level. The usage error code is unchanged. Hint keeps using the returned level as ownLevel. Render is different: a single argument can also be a literal grid, so it only reports a failure when looksLikeGridId matches, and otherwise falls through. Tests should check three things: solve accepts a valid ID, solve still accepts built-in keys, and an unknown key returns kToolUsageError with gridSource's message.